The simulator starts streaming as soon as it creates its pseudo-terminal. Frames go nowhere until the monitor opens the port, so the monitor's first report begins partway through the stream instead of with the idle spell before a cycle. The simulator also links the port into its own executable folder. When the programs are installed, the monitor reads ports/ from its data folder, so it never finds the simulator's port. The simulator should link the port where the monitor looks, and its stream should start only once a program opens the port.

Today OwnFolder resolves /proc/self/exe and returns its parent, and PtyLink::Open links ports/COM<n> there. The monitor and lorn-report now pick their files' folder through DataFolder, which is the executable folder or the user's folder when installed. So the simulator has to pass its executable folder through the same DataFolder rule. I'm renaming the helper to MonitorDataFolder so the name says whose folder it is. An explicit --appDir still overrides it, and the SimOptions comment should say that an empty value now means the data folder.

For the timing, the frames are currently dropped silently while no program has the slave open, because Send polls the master for POLLHUP. I'm reusing that same check as PtyLink::Opened and waiting on it before constructing SimStream. That way the stream's first second reaches the monitor, however long the user takes to switch on. I'm not sending from the start and dropping frames, because then the report would start at whatever point the stream happened to reach. The wait loops on StopRequested with a 20 ms timeout, so SIGINT or SIGTERM still ends the program cleanly with exit status 0 and PtyLink's destructor removes the link. I'll print the link path so the user knows what to open. The file and stdout outputs keep streaming immediately. A test should check that Opened is false until the slave is opened and becomes true once it is.